Recovered ext2 (and NTFS) trees currently show a hard-linked file under only one of its names. Every other directory entry that points to the same inode goes missing. Each name should appear in its own folder with the file's full data, so users can find and recover the file by any path it had.

Today the ext2 tree builder gives each inode a single node. A second directory entry for an inode that is already named or placed gets no node of its own, so that name is lost. The fix is to build an extra file node for each additional name. That node needs its own properties object, because the tree owns and deletes properties per node, so two nodes cannot share one pointer. I am adding CopyForName to CExt2FileProperties. It copies the size, attributes, times, state, inode, kind and link target, and it rebuilds the packed runs from their bytes so the copy owns them.

The pending-names map is deliberately left out of the copy, since only folders use it and folders never have extra names. Names are stored ending at a zero, so I pass the name through c_str. The builder has to track placed inodes and queue names that show up before the inode is attached. The NTFS side needs a matching copy that also carries the extension records. Tests should check that two entries for one inode yield two nodes with the same runs and size, including when the second name appears before the inode is placed.